The project compute reply's "map" part gives the level grid but not the colour bands used to shade it. The web or desktop view must hard-code its own 5 dB colours, which can drift from the desktop's. The map reply should carry the band bounds, colours and labels.

Today MapJson in the C API returns the kind, scenario, xs, ys and the day and night level grids, and nothing else about how to colour them. The bands are defined in the library's noise band table (tables::kNoiseBands), so the reply should serialise that table rather than have each caller copy it. For each band I emit its label and an [r, g, b] colour. I add "low" and "high" only when they are finite, because the first and last bands are open-ended. Writing infinities into JSON is not portable, so the open ends leave the key out instead. Contours stay at the project's limits, and the header comment should say so and document the new "bands" field.

In the workbench test, which already checks that the map is the library's, I pin down a few things. The band count matches kNoiseBands. Band 1's low bound and red channel equal the table's values. Band 0 has no "low" key, which covers the open-end case.